The category and player-kind bit values (entertainment, news, diaspora, religious, music, adult; the radio and TV player kinds) are written out as raw numbers in several places: the import classifier, the flag-name tables, the station editor dialogs and the playback routing. Any drift between these copies quietly corrupts saved or displayed data. There should be one authoritative definition that every part of the catalogue uses.

Today this source file keeps its own anonymous-namespace constants for the category bits (kEntertainment 0x01 through kAdult 0x20). radioPlayerKind declares local kShoutcast=1, kRealPlayer=2, kWindowsMedia=4, kOggVorbis=8 and kQuickTime=16, and tvPlayerKind declares kRealPlayer=1, kWindowsMedia=2, kNullsoft=4 and kOther=8. Elsewhere the flag-name tables and the TForm3 editor use bare literals, and playback compares against catalogue::kTvRealPlayer and kRadioRealPlayer. The same bit means RealPlayer as 2 for radio and as 1 for TV, so a single flat set of names would collide. That is why I want three separate namespaces, category, radioplayer and tvplayer, in a shared header, rather than prefixed names like kTvRealPlayer.

Here I only include the header and swap each local definition for a using-directive. The short names inside the function bodies then resolve exactly as before, and the bodies stay untouched. Because each player namespace is pulled in only inside its own function, the two kRealPlayer names never clash. The values in the header must match the current literals exactly. A test should check that each constant still equals its old number, and that the classifier's output for known codecs and extensions is unchanged. The name tables, the editors and playback routing have to move to the same names. The old kTvRealPlayer and kRadioRealPlayer declarations probably go away too, so anything else using them still needs a look.